The SDL startup code and the window code each include Xlib headers directly and carry their own X11 workarounds. These are the error handler that lets SDL's late wake-up BadWindow and a doubly freed colormap pass, re-pressing keys still held across a focus hand-over, freeing SDL's leaked colormaps, and asking for fullscreen through _NET_WM_STATE. Window-system details are spread over files that otherwise speak only SDL. The X11 work should live with the rest of the X11 helpers, so that the SDL-level files stay free of Xlib. Behaviour must not change.

Today the platform file keeps three things in its PlatformState record: whether SDL has started, why the last start failed, and the X error handler state, meaning a handlingXErrors flag and the earlier XErrorHandler. HandleXErrors installs IgnoreLateWakeUps before the first SDL_Init and restores the earlier handler after SDL_Quit or after a failed start. IgnoreLateWakeUps swallows BadWindow on X_SendEvent and BadColor on X_FreeColormap, and passes every other error to the handler it replaced. For this the file includes X11/Xlib.h and X11/Xproto.h, though everything else in it is SDL calls. The window file is the same story. It pulls in SDL_syswm.h, Xatom.h, Xlib.h and keysym.h for PressKeysStillDown, DestroyWindow and AskForFullscreen.

The file already includes runtime/x11.h, which probably already holds X11Handles. That is the natural home. I move the handler, its saved predecessor and its on/off flag there behind a HandleX11Errors(bool) call. The platform file keeps calling it at the same three points: on entering StartPlatform, when every attempt has failed, and in StopPlatform after SDL_Quit and UnwatchEndSignals. The ordering constraint stays intact. SDL saves whatever handler it finds at SDL_Init and restores it before closing its connections, so ours has to go in before the first SDL_Init and come out after the last SDL_Quit. PlatformState shrinks to started and failure, and its comment should point to the X11 file for the handler. I thought about leaving the handler state in PlatformState and moving only the callback. That would still force Xlib types into this file, which is the very thing I'm trying to remove.

The edge cases are the idempotence and the reset. HandleXErrors returned early when asked for the state it was already in, so a second "on" could never save our own handler as the "earlier" one and chain to itself. The moved version must keep that guard. StopPlatform's reset, platform = PlatformState{}, no longer touches the handler. That is fine only because HandleX11Errors(false) runs just before it and clears the saved pointer on its side.

In the window file, PressKeysStillDown becomes a call like PressX11KeysStillDown(GameWindow()). The keys-down snapshot taken at hand-over, keysDownAtHandOver, leaves WindowState, so whatever records that snapshot has to move alongside it. DestroyWindow and AskForFullscreen move too, and every caller needs checking against the new names. The comment stub that mentioned the X keys also needs tidying.

A test should confirm that after StartPlatform fails, and after StopPlatform, the process's X error handler is the one it had before. It should also check that a BadWindow/X_SendEvent error delivered while started is ignored and that other errors still reach the prior handler. A repeated start/stop cycle should not leave our handler chained to itself.